The caps on how many records one web request may return (raw JSON, CSV export and the records behind a decimated chart series) are fixed at build time. A station on small or large hardware cannot tighten or loosen them. Each station should be able to set these bounds, and the current values should remain the defaults.

Today WebApi holds three static constexpr bounds: MaxJsonRecords, MaxCsvRecords and MaxSeriesRecords. In records() the request goes to one of three paths, CSV, series points or raw JSON. Each path compares records.records against its constant and answers TooLarge when the range holds more. Because the bounds are compile-time constants, nothing at runtime can change them. I will gather the three into a small Limits struct whose member defaults are the present numbers. WebApi keeps a copy of it and gets a setLimits() setter, in the same style as setAlarms(). records() then reads m_limits, and the rest of the refusal logic stays as it is: a range with more records is refused whole with 413, never cut.

A struct with defaults means a station that never calls setLimits behaves exactly as before. I leave MaxPoints and MaxHistoryEvents as constants, because they bound the shape of an answer rather than how much is read. Whatever constructs WebApi, probably the server setup reading config, still needs a look so the limits can be passed in. A test should set a small limit on each path and check that a range just over it gets TooLarge while one at the limit is served.